The label template endpoints, GET and PUT /api/print/label-templates, are still handed off to the older server, while printer listing and the cash drawer are already served here. I want both template routes answered by this server. GET should be open to anyone with settings.view, or with barcode printing or stock arrival rights. PUT should need settings.edit. Templates must come back with their members in the order they were written, both from a branch's stored setting and from the built-in default. This is another step in retiring the older server, and clients must not notice the switch.

Right now OwnsPrintRaw claims only "POST /api/print/drawer" and "GET /api/print/printers", and only when ZENK_DEMO is not "1". Its comment says the label, raster and template routes stay with the older server. routePrintRaw registers just those two handlers. Moving the templates over means adding both template routes to the ownership list, registering them with the right permissions, and narrowing the comment so it mentions only the label and raster routes. GET uses settings.view with the alternatives products.print_barcodes, stock.arrival and stock.quick_arrival. PUT uses settings.edit. The handlers themselves live in the label templates unit, so I include its header here.

The hard part is member order. A template is an object, and clients probably rely on the order its fields were written in. The defaults cache parses the "default-settings" bridge answer with Objects::Map, which loses that order before each value is marshalled back to text. I switch that parse to Objects::Repeated and walk the resulting json::Object, so each default's text keeps its order. A repeated key can now appear twice in that walk. emplace would keep the first occurrence, so I assign instead and the last one wins, which matches normal JSON decoding. Other callers of defaults get the same map of texts. I should still check whether any of them cared about repeated keys. I also considered re-fetching and parsing "default-settings" only for the template route. That would duplicate the cache, so fixing the shared parse is simpler.

To read one setting in order, I add a helper. It takes settingRaw for the branch, falls back to the default text when nothing is stored, returns nullopt when neither has the key, and decodes with jsobj::Parse so the object stays ordered. A stored text that is not JSON should let the parse error propagate rather than quietly falling back to the default.

I also bring in the pieces the label printing routes will need: the barcode printer configuration from the "printer-config" bridge answer, and how a per-job override picks the printer. The configuration read mimics a struct decoder. A member is found by its exact name, or else by a name that differs only in ASCII letter case, with the last such match winning. A null member is skipped. A member of the wrong type, a missing or non-object "barcode", or an answer that is not an object all throw the one runtime_error "мост printer-config: нет конфига этикеток". Bridge errors pass through unchanged. "interface" is kept as any JSON value.

The override rule is as follows. The override replaces the configuration only when its "interface" is truthy. Its type is used if it is a non-empty text, otherwise the configured type. It stays enabled unless "enabled" is literally false. Because the new configuration structs hold json::Value by value, the header needs the full json header instead of forward declarations, plus a forward declaration of platform::Context.

Tests should pin down the following. Ownership of the two new routes, and that ZENK_DEMO=1 still disowns everything. Each permission alternative on GET. Member order kept for a default template and for a stored one. Last value wins on a repeated default key. For the printer config: case-folded lookup, with an exact match beating a folded one; null members ignored; a wrong type throwing the exact message. For the override: a falsy interface returning the configuration, an empty type falling back, and a non-boolean "enabled" keeping the job enabled.